A book that is only partly damaged cannot be opened at all today. If the file is cut short, one page's data points past the end, a page has an absurd size, or the page chain loops or leads nowhere, the whole book is refused as an invalid file, even though the other pages are intact. Users should still get every page that can be read and be told how many could not. Only a book with no readable page should be refused. Separately, it should be possible to tell where a page of one state of a file now stands in a later state of that file.

Right now the bad-input test expects status::InvalidFile for every damaged TIFF: a truncated file, a strip offset beyond the end, an absurd width, a directory loop and a chain into nowhere. That matches the reader. walkDirectories raises InvalidFile as soon as a link points at or past the file size, revisits an offset, or a directory count cannot be read. Any bad page therefore takes the whole book down, and the user loses the pages that are fine.

The cause is that the walk treats the chain as all or nothing. I want it to return what it found, as a Chain holding the offsets and a broken flag, and to stop at the first bad link instead of raising. A loop or a dangling link then ends the book at the last good directory. I keep the chain loop check, because libtiff stops quietly at a loop. Pages whose directory is readable but whose data is not (strip past the end, absurd dimensions, data cut off) are counted as unreadable and left out of pageCount, and BookFile reports them through unreadablePages(). I could instead keep such pages and fail only when they are decoded. But then callers would find out page by page, and the page writer probably needs a known count up front to decide what to leave out. Only when nothing at all can be read should open still raise InvalidFile, so an empty result is not passed off as a book.

The test fixture has two pages, since the chain edits touch the second directory's link. With that, the expectations become concrete. Truncating at three quarters, pushing the first strip offset to 0x7FFFFF00, or giving the first page an absurd LONG width each leave 1 readable and 1 unreadable page with status::Ok. A loop back to the first directory, or a link to 0x7FFFFF00 after the second, leaves 2 readable and 0 unreadable, because the chain break comes after both pages are already known. I add a "no page readable" case: the first strip is pushed out of range and the first directory's link is set to 0, so the only page is bad and the status stays InvalidFile. The loop captures pageCount and unreadablePages inside the open, so failed opens keep both at 0, which matches the defaults in Case. The check that the input bytes are left untouched stays.

The TIFF patch helpers put32, get32 and tagValueAt go out of this file. They are still used here, so they probably belong in shared test support, where the other damaged-file tests can reach them too. That still needs a look at where the declarations end up.

For finding pages across two states of a file, locatePage(before, page, after) should give the page's position in the later file, or 0 if it is gone. Matching is by stored bytes, not by decoded pixels. A page stored again in another compression (Group4 to PackBits) counts as a different page. That is what lets a rewrite that is interrupted or replaced on disk be followed safely. The new test pins this down: page 3 moves to 1, page 1 to 2, the deleted page 2 and the recompressed page 4 both give 0, and a book located against itself gives the same index.

Beyond this file, the page writer must honour unreadable pages when it copies from an open book, and report or refuse them. Decoding of the remaining pages must still respect the memory bound test that follows.